Moving a telex to another folder currently reads the target folder into the archive's one loaded folder, then copies the shown folder back over it afterwards. The shown folder is briefly displaced, and a full copy of it is kept just to undo that. We want the target read alongside, leaving what is loaded untouched throughout. Separately, the paired steps "load index, then load text" (and "make current, load, build text map") are repeated by hand in the window, several commands and the export code. One place should own each sequence so they cannot drift apart.

Today LoadIndex and LoadFolderText always write into the member loaded. They set loaded.index and indexFolder, or FolderText and textFolder. MoveTelex needs the target folder's index and text to append the telex. So it saves a copy of loaded as shown, loads the target over loaded, and moves the result out into targetAfter. Then it restores loaded = shown before WriteMovePairs. That costs a whole extra copy of the shown folder's text. It also means that between the load and the restore, loaded describes the target, not CurrentFolder. The cause is simply that the readers have no way to aim anywhere but loaded.

I'll split each reader into a variant that takes the destination LoadedFolder. ReadIndexInto can be const, since it touches no archive state. ReadTextInto can't be const, because it bumps foldersRead and may call TouchFile. The existing LoadIndex and LoadFolderText become one-line wrappers over those, so their behaviour is preserved. That includes the absent or missing-file empty case, and the rule that textFolder stays -1 until a read succeeds, with FolderText cleared on failure. I'll add ReadFolder, which returns a fresh LoadedFolder. MoveTelex can then build targetAfter directly and drop both shown and the restore step. The alternative the code suggests is to keep the save-and-restore and just tidy it. But that still leaves loaded wrong mid-move and still doubles memory, so a value-returning reader is the cleaner fix.

While here, the index-then-text pair is duplicated across the window's LoadSelectedFolder, Show, Search, Duplicates, the export loader and the CLI's ShowFolder. The CLI also sets CurrentFolder and calls BuildTextMap. I'll add LoadFolder for the pair and OpenFolder for current-plus-load-plus-map. Then I'll replace the hand-written sequences, including deleting the local LoadWholeFolder helper. Duplicates still sets CurrentFolder itself and doesn't build a text map, so it gets LoadFolder rather than OpenFolder. I need to check the header declares ReadIndexInto and ReadTextInto as private helpers.

Tests should pin down that a move leaves loaded byte-for-byte as it was, with indexFolder and textFolder still the source. They should also check that foldersRead counts the target read. A target that fails to read, for example a damaged or unreadable file, must leave loaded intact, which the old path only achieved via the restore. ReadFolder on an absent built-in folder should return an empty index and text tagged with that folder number. OpenFolder should leave CurrentFolder set and the text map built.